The real-table tests only read each table one way. SMBIOS 3-only tables are checked just for the memory search finding nothing. The dmidecode oracle covers only 2.x memory images and dump files. Tables longer than 65,535 bytes are not exercised at all. Every real table should be read from every source that can give it: a memory image with a 2.x or 3.x entry point, and the bytes of its own file as smbios-inspect would hand them to the library. Each source should walk to the same structures, and dmidecode should agree.

Today the real-table header describes each table with a `uint16_t` structure count, a `smbios3Only` flag and a `strictlyValid` flag. It offers `memoryImageOf`, which builds a 1 MiB image, and `dumpPathOf`, which is used only by the dmidecode dump test. That design leaves holes. A 3-only table gets nothing but a negative check, because no 2.x entry point exists for it. A dump is compared against a walk of the memory image, not against the dump's own bytes. A `uint16_t` count, together with 2.x entry points, cannot describe a table larger than 65,535 bytes.

I am replacing the two flags with a `std::size_t` count and a `copies` field. When `copies` is above 1, the table is built from the structures at `path`, repeated that many times with their handles renumbered, in the stated format as an SMBIOS 3 table. This lets me make large tables from data already on hand instead of checking in big captures. `memoryImageOf` will add a 3.x entry point wherever the table needs one, so the 3-only case becomes a real walk rather than a "not found" check.

In place of `dumpPathOf` I am adding `sourceOf`, which returns `smbios::SmbiosTableBytes`: the table plus the record in front of it, laid out as the format's file holds them. It does not apply to images. That is why the header now includes SmbiosStrategy.h. The tests have to be reworked to match. Each test should check that every source walks the same handles and the expected count, that every string reads, and that dmidecode agrees both on the image and on a dump of the same bytes. The test fixtures reset the library factories when they are torn down.